Two server tests, one about a held link that gives way to the newest connection and one about a silent program link that gives way, each carry their own copy of the same lock-step loop. That loop sends numbered requests as a robot program does, checks each answer's counter, measures gaps between answers, and decides whether the round says anything or must be run again. The copies have already drifted: one caps the request count and one does not. The lock-step serving should behave the same way in both tests and be written only once.

Today each test runs the loop inline. It writes `request(counter)`, records `gaps.requestWritten()`, and waits until 32 bytes are available or the socket closes, asserting that the wait succeeded. It treats a short read as the link giving way, reads and checks the counter with `ASSERT_EQ`, and runs events for 8 ms. After the loop it asserts that the link did not give way if the longest gap stayed under the silence. Otherwise it prints a "made again" line and tries another round, skipping after round 3. One copy also stops at 200 requests. The other checks closure through its own `closed()` helper, which probably equals testing for `UnconnectedState`, though I still need to confirm that.

I want one inline function next to `LockStepGaps` in the shared test header. It takes the socket, the run time, the silence, the gaps, and two callables that build a request and read a counter. I can't use `ASSERT_*` inside a function that returns `bool`. So I report failures with `ADD_FAILURE` and return true, which makes the caller's `if` break out of the round loop just as a clean pass does. The function returns false only when the longest gap reached the silence, and prints that gap first. A close while the gaps stayed under the silence is still a failure ("link closed"). So is an unanswered wait or a wrong counter. The 200-request cap goes away for the first test, leaving only the time and gap bounds, and the printed line no longer names the round. The header needs `QTcpSocket`, `<cstdint>` and `<cstdio>`.

Both call sites shrink to a single call followed by the existing round-3 skip. The tests themselves are what pin this down. A link answered within its silence must be served throughout without closing. A link left silent past it must give way. A thread stall must lead to a rerun rather than a false failure.